The benchmark binary only measures decoding the built-in slide resources at a few sizes. It says nothing about the expensive path the show now takes for a user's own photo folder: reading a large camera file, decoding it down for a 1920 x 1080 screen (including turning it upright and shrinking), and encoding the result for the picture file. We want a benchmark for that whole path. It should run on a realistic large photo by default and optionally on real photos the user names through the BRELINDE_BENCH_PHOTOS environment variable, such as a HEIC file, so the worker's cost is known.

Today the file defines BM_Decode captures over the built-in resources and ends with BENCHMARK_MAIN(), so every benchmark is registered statically and there is no hook for setup. That is fine for resource decoding, but preparing a user's photo needs two things static registration does not give me. The shell's photo decoders have to be installed first (InstallPhotoDecoder from the Qt shell), so DecodePhoto can handle formats like HEIC. And the benchmark needs a file path that exists only at run time.

So I replace BENCHMARK_MAIN with my own main. It initializes the library, installs the photo decoder, writes a made-up photo to a temporary file, and registers BM_PreparePhoto for it with RegisterBenchmark, passing the path. After RunSpecifiedBenchmarks and Shutdown it removes the temporary file. I considered checking a large JPEG into the repository, but a 24-megapixel file is heavy and invented data does just as well. I generate it instead: 6000 by 4000 pixels of smooth gradients plus cheap linear-congruential noise, so it compresses roughly like a camera picture and not like a flat fill. It is encoded with the test-support EncodeJpeg and written with WriteWholeFile. The path carries the pid so concurrent runs do not clash in /tmp.

The body times exactly what the worker does: DecodePhoto(path, 1920, 1080), then EncodeJpeg of the decoded image. DoNotOptimize on the output keeps the encode from being dropped. After the loop I report the final width and height as counters. That makes it visible what size the decoder actually produced, for example after DCT scaling or turning an Exif-rotated photo.

Real photos come from BRELINDE_BENCH_PHOTOS as a whitespace-separated list, read with an istringstream. Each path gets its own benchmark named after its base name, taken as the text after the last '/'; when there is no slash, rfind returns npos and npos+1 is 0, so the whole path is used. Paths containing spaces cannot be given, which is acceptable for a developer knob. A path that cannot be read will probably surface as whatever DecodePhoto does on failure; that still needs a look, though the made-up benchmark is unaffected. Generating the 24 MP file takes time at start-up even when a filter excludes it. I accept that for simplicity.

New includes are needed for getenv, istringstream, vector, Photo.h, Files.h, the shell's PhotoDecoder.h and the test-support JpegEncode.h, and the build target must link those. This is a benchmark, so no test pins it. The thing to check by running it is that the reported width and height fit inside 1920 by 1080 for the 3:2 source, and that the temporary file is gone afterwards.